When one audio block carries more register writes than the engine's queue can hold, the extra writes are silently dropped, so key-offs can be lost and notes hang. No write should ever be lost. Separately, after an output-rate change the envelope clock should behave exactly as on a fresh engine.

Right now FmDriver::writeRegister only appends to the engine's RegisterQueue while count is below kMaxPending, and otherwise it drops the write for the engine. A flood of bends or short notes in one block can fill the queue, and then the closing key-offs vanish. I'd rather keep every write and give up some timing. So when the queue is full, the engine pops the oldest entry and decodes it at once, then appends the new one. This lives in a new FmEngine::queueWrite, which returns false when it had to do that. The driver calls it instead of touching the queue directly. Tests should check that the count stays at kMaxPending, that the oldest write has taken effect (a key-off puts the operator into kRelease), and that the new write sits last in the queue.

applyRates keeps the envelope state, but rateAccumulator_ is counted in units of the old rate. After a detour through another rate, the envelope phase therefore differs from a fresh engine. I reset rateAccumulator_, envelopeDivider_ (back to kEnvelopeDivider) and envelopeCounter_ there, and update the header comment. A test should compare a slow attack on a fresh engine with one rendered after a detour through several rates.